When a grid row is repainted only in part, for example after a horizontal scroll or a small invalidation that leaves the tree column's label outside the clip area, the control still shortens and draws the label text. That wastes work on every partial repaint: the text is fitted to the label width and handed to the device context even though none of it can show. I want the label text drawn only when the label actually meets the area being painted, with the row otherwise looking exactly as it does now. While here, the drawing code should be brought to the project's wider line length.

In DrawItem the tree column's label is handled after the icons and expand button. The code takes the text of column 0, copies the label rectangle, deflates it by kLabelMargin, and when the text is not empty and the deflated rectangle is not empty it calls FitTextToWidth and then DrawText with kRowTextFormat. Nothing in that path looks at the clip rectangle that DrawItem already has in hand as clip, so a repaint confined to the sub-item columns still runs the fitting pass, which probably measures the string piece by piece, and still issues a DrawText call that the device context then throws away.

The cause is just a missing test. The label's horizontal range is known, and so is the clip's. I add a labelShows condition, true when label.left is less than clip.right and label.right is greater than clip.left, and make it a precondition of the existing check. I test against label rather than the deflated textRect on purpose: the text rectangle sits inside the label, and gating on the outer rectangle is the conservative choice, since it never skips a label whose visible part could hold drawn pixels. I only compare horizontal extents because the row being drawn is the one the system asked for, so its vertical range is already inside the paint area; the partial repaints that matter here come from horizontal scrolling or column-level invalidation.

The comparisons are strict. A label whose right edge equals clip.left, or whose left edge equals clip.right, counts as outside, which fits the half-open rectangles the drawing calls use: the pixel at right is not part of the rectangle. An empty text or an empty textRect still suppresses drawing as before, so the new test only removes work and never adds a DrawText that was not there. I leave the icon, expand-button and sub-item drawing alone; whether the sub-item loop deserves the same treatment is worth a look later, but it draws per column and is a separate question.

The rest of the work in this file is formatting only. The project's line limit is wider now, so the dropButtons condition, the DrawEx call for sub-item images, and the PaintDropButton signature each join onto fewer lines, the LVITEM mask assignment is rewrapped after the assignment, and the SM_CYVSCROLL clamp in PaintDropButton, which was already past the limit, now gets a wrap after the assignment. The expand-button declaration and its DrawBox brush selection elsewhere get the same treatment. None of that changes behaviour.

A test should drive DrawItem with a recording device context and a clip set up three ways: one that overlaps the label, where DrawText for the column 0 text happens as before; one lying entirely to the right of the label, where no DrawText for the label text occurs; and one whose left edge equals label.right exactly, which must also skip it. It should also confirm that an empty label text still draws nothing even when the clip covers the label, and that the sub-item cells and drop buttons are painted the same in every case.